The sound player on the DirectShow-style path offers operations the game never calls, but several are still missing or cannot be reached. There is no check of which state changes are allowed and no way to ask the graph for its own state. The loop thread cannot be started or ended on its own. These should all be offered and testable, with failures reported rather than thrown.

Today setLoopCount realizes the player and then builds the loop thread inline. The lambda that waits for EC_COMPLETE, rewinds with pause, getStopPosition and setPositions, and runs the graph again lives inside it. endLoopThread is private. Nothing outside can start or stop the loop, and a failed thread creation is not handled. I want to move the body into a static runLoop. Then I add a public startLoopThread(graph, plays) that returns false when a thread already runs, when the graph is null, or when allocation or std::thread fails. I make endLoopThread public and expose graph() so tests can pass the real graph.

I also add isTransitionAllowed, which allows 300 from 200, 400 from 300, and 500 or 600 from 300 or 400. I add getFilterState, which returns 0 below 200 or when the graph cannot answer. A finished thread should still be joined before a new one starts. Tests should walk the state table, check filter states 0, 2 and 1, and check that a second start fails. Ending twice should be harmless, and close should leave no thread running.